Worker teams can hang or lose work. If the team publishes a call before a freshly started worker thread reads the call word, that worker treats the call as already seen and waits for the next one. Separately, on machines with more runnable threads than cores, the spin-waits keep issuing pauses while the thread they wait for cannot get a core. Every published call should reach every worker, and waiting should not starve the awaited thread.

In `worker_main` each worker starts by loading `t->word` and passes that to `next_call` as the value already seen. That is a race. If the owner publishes a call between creating the team and the worker reaching that load, the worker records the new word as seen and skips the call. `wait_for_workers` then waits on `pending`, which never drops to zero, until another call happens, and there may never be one. The fix is to start from the word the team is created with, which I believe is 0, so that any publication counts as new. I still need to check that team creation sets the word to 0 and that it never comes back to 0 later. Stop presumably also changes the word, so a worker that starts after stop is set still wakes and exits on the `t->stop` check.

The spin loops in `next_call` and `wait_for_workers` call `cpu_relax`, which only pauses, until the `kSpin` deadline and then fall back to the mutex. When threads outnumber cores, the thread being waited for may not be scheduled during that window. Shortening `kSpin` would hurt latency in the common case. Instead I pass the iteration count and switch to `std::this_thread::yield` after 256 steps. The early pauses keep hand-off fast, and the later spins let the waited-for thread run. The deadline check every 128 iterations still bounds the whole spin. Tests should publish a call immediately after creating a team and check that every worker runs it. They should also run more teams than cores and check that the calls complete.